The check that refuses a device opened as comN only catches another operator's pseudo-terminal. It still accepts this operator's own terminal when someone else has linked it as comN, and it accepts /dev/tty and similar devices. Any of these would feed invented readings into the shared log and receive this operator's commands. All of these should be refused, not just the foreign pseudo-terminal.

refusedDevice(QSerialPort*) returns an empty string when the opened device may be used and otherwise a reason. Its comment describes the rule only as ownership: a pseudo-terminal owned by another operator is refused. Two cases get through that rule. One is a comN link, placed by someone else, that points at a terminal this operator owns. The other is the controlling-terminal device /dev/tty and its kin, which belong to nobody in particular. Through any of these, invented readings reach the shared log and commands leave, just as with a foreign pty.

I would rather not keep growing ad hoc checks here. The decision should live in one place, safefile::refusedPort, which probably also needs widening to cover these cases. refusedDevice then defers to it, and its comment names it as the rule and stops describing an owner check. The comment also notes that only a serial port has a device that can be checked; an injected device is still the caller's own. Tests should pin down three refusals: a foreign pty, the operator's own terminal linked by another user, and /dev/tty. They should also confirm that a real serial device is still accepted.